Today a signed-in user's ledger is a placeholder. Shortly after sign-in it is simply marked ready, and nothing is loaded from or saved to the server. Edits never leave the device, changes made on other devices never arrive, and saves made while offline are never sent when the connection comes back. The app should load the real ledger for the signed-in user and keep it in sync with the server. It should park changes made while offline and send them once the network returns. The UI should be able to tell whether a sync is still pending.

Right now `Application::start` provides a bare ledger store (`ledger_`) through `kLedgerStoreContext`. It also subscribes to `auth_.changed()`: whenever a user is signed in and the ledger is not ready, it posts a guarded callback that calls `ledger_.setReady(true)` on the next turn. A comment admits this only imitates a load from the local copy until a real pipeline exists. So nothing is fetched, saved or merged, and offline edits have nowhere to go.

I'll replace the stub with a chain of members, built in dependency order in the constructor. First secure storage, then the local ledger copies on top of it, then `LedgerSync` over the API client and those copies. Last comes an `AccountsProvider`, which takes auth, display settings, the API, the sync object and a pending-sync flag. The tree then provides `accounts_` through `kAccountsProviderContext` in place of the old ledger context. It also wraps everything in `api::kPendingSyncContext` so components can show that work is waiting. The ad-hoc auth subscription goes away, because the provider subscribes to auth, display and reachability itself in its own `start()`. I call that start before `preferencesSync_.start()` and `auth_.restore()`, so it is listening before the session comes back.

For draining the parked entry, I'll reuse the existing trigger in `preferencesSync_` (sign-in and network return) rather than adding a second reachability watcher. I hand it a callback that resolves false with no user and otherwise calls `ledgerSync_.drainOfflineLedgerIfAny(uid)`. When it reports a send, I call `accounts_.recheckPendingSync()` so the flag clears. The subscription must live in a member (`pendingLedgerSent_`) so it isn't dropped. The header also needs the new members, and they have to be declared in the same order as the initialisers. Tests should check three things. Signing in ends in a loaded, ready ledger. Signing out clears it and resets the pending flag. A drain with no user sends nothing, and a successful drain triggers the recheck.